Code that stores readers still passes zero-padded text records around. Ids are five-character strings like "00001", and callers write rows and read the highest id through free helpers working on raw SQL text. This small probe program should use typed reader values and the reader store instead, like the rest of the code now does, so that reader storage has a single interface.

Right now the probe opens the database through AppContext and builds a ReaderRow with id "00001" and an address. It saves the row with writeReader on ctx.query and then checks that readMax(ctx.query, Sql::maxReaderId()) returns the string "00001". The padded-string convention is the issue. The probe only passes if the row format and the max query agree on zero-filling, and every caller repeats that formatting. Import, the menu seeding and the tests are all moving to a Reader with an int id and a ReaderStore wrapping the query, so this probe has to follow.

In the new version I build a Reader with id 1 and the same address. I make a ReaderStore over ctx.query, call insert, and expect maxId() to equal 1. I pick insert over save because the import path calls insert and this probe exists to exercise it. The include changes from Tables.h to ReaderStore.h. The exit codes and the "ok" output stay the same, so whatever runs the probe still works unchanged.